Opening or creating a database through a symbolic link does not treat the link's target as the database. The engine records the caller's path as the file, and the page file it is handed to, along with its log, is named after the link rather than the real file. A file lock taken through the link can then disagree with another opener that uses the real path, and save-as could replace the link itself. Scratch files left when save-as is killed also stay around forever. Create and open should work on the real file. They should also clean up save-as leftovers when they hold the lock.

Right now `create_page_file` and `open_page_file` hand the caller's `path` straight to `Pager::create` or `Pager::open`, and they store it in `engine.file.path`. When `path` is a symlink, the pager's log and anything else named after the path get named after the link, not the file it points to. The lock, by contrast, now resolves links: it names its lock file after the resolved file. So the engine has to agree with it. I'll compute `resolve_links(path)` once at the top and use that resolved name for the pager and for `file.path`.

There is a second problem. Save-as and migration rename files while holding the lock, so by the time the engine starts, the name may lead to a different file than the one the lock was taken for. In open I'll call `lock.hold_file(path)` before the pager touches anything and fail if the lock no longer covers what the path names. In create the file doesn't exist until `Pager::create` makes it, so that check can only run afterwards. It comes just before `keep_file`, and a failure there lets the engine and its lock go as on every other failure path. I'm passing the caller's `path` to `hold_file`, not the resolved name, because the check is about what the caller's name leads to now. Because save-as picks a fresh scratch name each time, a kill leaves junk behind. Only a process holding the lock can know that no save-as is in flight, so `remove_scratch_leftovers(file)` runs only when `lock.held()`. In open that is after the hold check and before the pager opens. In create it is before the pager is created.

Tests should cover several things. Opening through a symlink should write the log beside the target. `file.path` should equal the resolved path. A stale `.saving` scratch beside the file should be gone after an open or create under the lock. A swapped file at the path should make the open fail. The shadows directory naming in `shadows_dir` now resolves links too, and that change probably wants a matching test.